When a forwarding is killed after sending the images but before sending the study's dose report, that report stays owed. Nothing at startup tells the operator. The startup consistency check should say how many dose reports are owed and point to corvactl check. It should do this without calling the image store inconsistent.

Today the lambda in MainForm::startConsistencyCheck returns one of three things. If the report is not consistent, it returns the summary. Otherwise, if there are CommitmentPending findings, it returns the pending-commitment note. Otherwise it returns an empty string. The check is gaining a DoseReportOwed kind, and consistent() will ignore it the same way it ignores pending commitments. Because of that, an owed report would never show in the inconsistent branch. The startup message has to name it itself. With the early return on pending commitments, one note would hide the other whenever both apply.

So I am collecting the notes in a QStringList and joining them with "; ". When there are no notes, the join gives an empty QString, which matches the old empty return. The owed note points to corvactl check, because that command lists each study's dose-report command line; the study may already be gone from the lists. The GUI text is probably not tested directly. The ctl tests check that "dose report owed" appears after a kill and is gone after redelivery.